The messages a send reports ("Sending Message", "Messages Sent" and the warning that nothing could be sent) are fixed English strings, so a translated build still shows them in English. They should appear in the user's language like the rest of the interface.

Right now the header defines kSendingMessage, kMessagesSent and kNothingSent as inline const QString values. Translation can't reach them: they are plain QStringLiteral text with no tr() context, and they are built during static initialisation, before any translator can be installed. Wrapping the literal in tr() inside the constant wouldn't help, because the lookup would still run once, too early. So I'm turning each one into a small inline function that calls SendAction::tr when it is used. That gives the texts the same context as SendAction's other strings. The functions have to come after the SendAction class, since they use its tr.

I keep the source text exactly as it is, including the \r\n breaks and the existing spelling, so the text stays the same as before. Every user of the constants has to move to the functions. That includes SendAction's statusTextChanged and NothingToSend notice, ComposeSend's status text, and the tests. The tests should compare notices and status emissions against nothingSentText(), messagesSentText() and sendingMessageText(), so they hold whatever language is loaded.